Toggling the levelling checkbox in the pages dialog has no immediate effect. The levelling page, and the "load measurement data file" action in the classic and touch screens, only update on a full visibility refresh. They should follow the checkbox right away and stay consistent with that refresh.

Right now UpdatePageVisibility reads cbLevelling->isChecked() and does three things. It shows or hides the TSLevelling sheet. It enables Quorvex->LadeMessdatenDatei when Quorvex exists. It sets the LadeMessdatenDatei control on FNewQuorvex when the touch UI is active. Nothing handles the checkbox itself, so clicking it leaves the page and the actions stale until something else calls UpdatePageVisibility. I am adding a cbLevellingClick slot alongside the other levelling and password handlers (cbUseAutoLevellingClick, pwaktivClick and so on), plus a WireLevellingPage step to connect it.

Rather than copy the four-line block into the slot, I move it into cbLevellingClick and have UpdatePageVisibility call the slot. That gives one source of truth for the sheet and both action states. The null checks on Quorvex and on TouchUiActive && FNewQuorvex have to come along unchanged, because the dialog can run without either screen. WireLevellingPage still needs connecting to the checkbox's click or toggled signal. It should probably be set up so that programmatic setChecked during load does not fire it twice. A test should toggle cbLevelling and check that the TSLevelling tab's visibility and LadeMessdatenDatei's enabled state follow it, including when no touch UI is present.